The navigation tree's "To Do List" and "Time Clock" nodes need to reliably open their screens. Each node's entry in the system node list should name the right form class: the to-do screen for "To Do List" and the time-clock input screen for "Time Clock". That class must be registered so the app can actually build the screen. "To Do List" should be visible to every user. "Time Clock" should appear only for users who hold the JOV_ENTER_TIMECLOCK right. Without this, users either get a dead node or see a screen they shouldn't.

The existing ToDo tests open the to-do screen directly and check what it loads with and without a sheet right. Nothing ties the navigation data to the screens: the SysNodeList rows hold a FormClass and a PermissionCode, and a screen can only open if its class name resolves through TzrScreenRegistry. A typo in the seeded node data, or a class that RegisterScreenClasses never registers, would only show up at runtime as a node that does nothing. The time-clock input screen also has to be reachable, so this file will pull in its header along with the registry and RegisterScreenClasses.

I want a plain TEST, not another ToDo fixture case, because it checks seeded data and registration, not a loaded screen. It creates a fresh SQLite ServerTestDatabase and calls RegisterScreenClasses itself. Registration is global state, so a qScopeGuard unregisters TJOV_frmToDo and TCLOCKIN_frmINPUT afterwards and leaves no leftovers for other tests. Looping over a small table of node, form class and permission under SCOPED_TRACE keeps each failure attributed to its node.

For each node the test asserts three things. FormClass matches the expected class name. PermissionCode is empty for "To Do List", since everyone sees it, and is JOV_ENTER_TIMECLOCK for "Time Clock". Registry lookup of the class returns non-null. An empty permission probably reads back as an empty string whether the column is NULL or ''. That is worth confirming in the seed data. The seed and registration code outside this file may still need the matching entries.